The routine that builds the GF(2^m) exponent and logarithm tables, and checks that the table of powers really describes a field, is defined inside the fast BCH coder's source file. Other code that needs the same tables cannot reuse it without copying it. It should belong to the field type itself, and the coder should keep its current behaviour: fast syndrome decoding is on only when the powers form a field and the generator vanishes at the needed roots.

Today TGFLogTables::Build sits in the coder's file. It sets N to 2^m − 1 and Half to (N+1)/2. It sizes ExpTable to 4N+1 entries and fills LogTable with the sentinel 2N. It then checks that alpha^N is exactly 1 with degree 0. For each i below N it rejects any power whose degree reaches m, that is zero, or that repeats an earlier value, and it fills ExpTable twice, at i and at i+N. The constructor of TBCHExFastCoder calls it as GF.Build(powers, m) and ANDs the result with GeneratorVanishes to set FastDecode. This is field logic, not coder logic, so I am moving its definition next to the field type under the name BuildLogs. Writing a second copy for other users would let the two drift apart. The coder then only calls GF.BuildLogs(powers, m) and keeps the same FastDecode rule.

The moved code has to keep its semantics exactly: the 4N+1 exp sizing, which probably lets product and division indices be used without a modulo; the 2N sentinel used to detect duplicates; and the early false returns that leave FastDecode off. The header declaration needs renaming, and any other callers of Build need a look so they use the new name. Tests should pin down three things. A primitive polynomial's powers table yields a true result and matching exp/log round trips. A non-primitive table, where a value repeats, or a table whose alpha^N is not 1, returns false. Decoding results are unchanged on both the fast path and the fallback path.